The File menu only offers New Game, Choose Player Names and Exit, so players cannot open a deck file, edit the cards in use, or save those cards to a deck file from the menu. The File menu should start with Open Deck..., Edit Cards... and Save Deck As..., in that order, with a separator before the game commands. Open Deck should use the platform's standard Open shortcut, as in any program that opens files. The menu tests must describe this new layout.

The menu test collects every action's objectName for each top-level menu and compares the result with a fixed map. Today mnuFile holds only mnuNewGame, mnuChoosePlayer and mnuExit. The caption test walks every item and asserts that each one is enabled, has an empty shortcut and is not checkable, then compares the full list of captions. Once the File menu gains three deck commands and a separator, both tests break. A separator is itself an action, with an empty objectName and an empty text. Open Deck carries QKeySequence::Open, so the blanket "no shortcut" check stops being true for it.

In the objectName test I record a separator as "-". That way the expected list pins down where the separator sits, after mnuSaveDeckAs and before mnuNewGame, instead of letting it slip through silently. In the caption test I skip separators, because they have no caption and checking their enabled state adds nothing. For shortcuts I compare exactly. mnuOpenDeck must equal QKeySequence(QKeySequence::Open), and every other item must equal an empty sequence. This keeps the old guarantee for all the other items and does not weaken it to "at most one shortcut".

The expected captions gain "&Open Deck...", "&Edit Cards..." and "&Save Deck As..." ahead of "&New Game". The Card Set and Help menus stay unchanged. The access-key test elsewhere also has to skip separators, so that an empty caption never reaches verifyDistinctKeys. The menu builder fills the new MenuItems fields, and wiring those actions to handlers probably still needs a look.